repostat treats every lock file in the lock directory the same way. It calls one stale only after an hour, and it says nothing more. The repository lock is different. It is held only for one balancing check, and while it stays, every check gives up. A killed mountbalance can leave it behind, and then balancing stops with no warning for an hour. That lock should be flagged as stale much sooner. The report should say in plain words that it is the repository lock, what harm it does, and when it is fine to remove the file. This applies to the text output, the JSON output and the --check warnings.

Today the text printer writes each lock with its age, plus ", probably stale" when lock.stale is set. The JSON printer gives path, ageSeconds and stale. The only threshold behind stale is kStaleLockSeconds, which is an hour. Nothing in LockFileState tells the repository lock apart from a resource lock, so the printers cannot say anything special about it. I need a repositoryLock flag on LockFileState. readLocks should set it by comparing the name with lockFileName(resourceLockName(path, "")). Locks with that flag use a shorter threshold of 900 seconds, which matches the 15 minutes between ready-timer runs. The --check warning path also needs its own message for this lock.

In this file I put the suffix logic into a small staleNote helper instead of stacking ternaries in the fprintf. A non-stale lock gets an empty string. A stale resource lock keeps the old ", probably stale" exactly, so existing output and tests stay valid. A stale repository lock gets the longer explanation. It must not just say "delete it": the advice is to remove the file only once no mountbalance or application process of the repository is running. The JSON record gains a "repositoryLock" boolean after "stale", so consumers can tell the two kinds apart without parsing the path.

Tests should pin down the boundary. A repository lock at 800 seconds is not stale, and one at 1000 seconds is, while a resource lock at 1000 seconds is still not stale. They should check the exact text suffix, the JSON fragment "\"stale\": true, \"repositoryLock\": true}", and the --check warning text that mentions 15 minutes.